When this copy of the program has saved its data and is told to close, a question or reminder dialog on the screen can keep it running. An exit should not be something a window can turn down. Open dialogs should not delay it, and any dialog raised during shutdown should not block. This matters because a lingering copy holds onto resources the next start needs.

Today exitRequested from TMainZtForm is wired through a queued connection to QApplication::quit. That is a request the application can turn down. A modal question or reminder running its own event loop keeps the process alive after the data is already saved. Calling QCoreApplication::exit(0) instead ends every running event loop, including a dialog's nested one. A dialog opened after that returns at once. So I connect exitRequested to a lambda that calls exit(0) and also sets a local ending flag, and I keep the queued connection.

The edge case is timing. The signal may fire during startup, for example inside window.AfterStartCheck(), before app.exec() runs. An exit() issued before the main loop exists would simply be forgotten. So after AfterStartCheck() I check the flag and queue another exit(0) for when the loop starts. A test should cover both cases. An exit asked for while a modal dialog is open should end app.exec(). An exit asked for during the start check should also end it promptly, and the aboutToQuit cleanup should still run.